CButtonUI has eight per-state image setters: normal, hot, hot-fore, pushed, pushed-fore, focused, disabled and fore. Each is a full out-of-line function in the source file, yet all it does is forward to one shared replace routine. This clutters the source file for no gain. They should read as the one-liners they are, with behaviour unchanged.

Each of SetNormalImage, SetHotImage, SetHotForeImage, SetPushedImage, SetPushedForeImage, SetFocusedImage, SetDisabledImage and SetForeImage just calls ReplaceImage with its own TDrawInfo member: m_diNormal, m_diHot and so on. ReplaceImage does the real work and ends with Invalidate(). Having eight separate definitions in the .cpp hides that they are plain forwards. The header already defines the getters inline, for example GetNormalImage, so putting the setters next to their declarations matches that style. I keep ReplaceImage out of line, because it holds the logic. SetFiveStatusImage also stays out of line, because it parses the draw string.

The setter signatures stay the same, so callers need no changes. Because inline functions in the class body call ReplaceImage, that method has to be declared before or within the class, which it is as a member. Whatever access level it has already works for in-class calls. A test should check that each setter still updates the matching draw string and its getter. At minimum it should check that SetNormalImage changes what GetNormalImage returns.